Several tests about another user's files in shared folders each open with the same two lines. They check whether the process can act as another user, and if it cannot they skip with the same message about setresuid needing root. The check is copied into at least five test slots. If the wording or the condition ever changes, every copy has to be edited alike, and they can drift apart. I want that skip expressed once and used the same way in each of these tests, with no change to when they skip or what they report.

Each of these tests builds a Folders object and then calls asOtherUser with a lambda that just returns true. If that fails, it calls QSKIP with "This process may not act as another user (setresuid needs root)." The copies appear in the test with the Planted and endedAsOwn data, the one with leadsTo and followed, the one with asked and question, reportOverAnotherUsersLink, and the one with unnamedFiles. This is plain duplication. In the same effort the production side is folding its own twins together: renameCopy and renameBackup become one call that takes which name to draw again, and the three name-taking loops share one helper. The tests should get the same treatment.

A helper function cannot do this, because QSKIP has to return from the test slot that calls it. Called from inside a helper, it would only leave the helper, and the test would keep running. So it has to be a macro, SKIP_WITHOUT_OTHER_USER, defined right after asOtherUser with a comment saying what it skips and why. The macro body is a bare if followed by QSKIP, not wrapped in do/while. That is fine for how it is used here: each call site is a statement on its own with a trailing semicolon and no else after it. Someone might later put it in front of an else, though, so I'll keep the body short and its use obvious.

Each call site keeps its place right after the Folders constructor, so the order of setup and skip stays as it was. Nothing else in the tests changes. There is no new test to write. What has to stay true is that every affected test skips exactly as before when it is not run as root, and runs in full when it is. Running the suite both ways would confirm the output is unchanged. I should also grep for any other copy of the old two lines that I might have missed.